The Options window builds its "Sonaflux - Options" title by hand, setting a 16-pixel bold Arial font inline. Other dialogs should show a matching title look. The window title should come from the shared dialog styling so it stays consistent and is set in one place.

Today the OptionsWindow constructor creates a QLabel on the frame, builds a QFont for Arial, sets its pixel size to 16, makes it bold and applies it to the label. Any other window that wants the same header has to copy these lines and keep them in step by hand. I plan to move this into a makeWindowTitle helper in ui/dialog_look.h. It takes the text and the parent frame and returns the QLabel, so the layout code that uses `title` afterwards stays as it is. I am also adding ui/coloured_label.h, probably because the helper or nearby code depends on it. That needs checking.

The help button and the layout below do not change. A test should check that the returned label has the parent set to frame, shows the exact "Sonaflux - Options" text, and has a bold font at 16 pixels.